The accessor that returns the active server state is called `Stato()`, an Italian name that sits oddly beside the English helpers the codebase now uses, such as `Tags()`, `view()` and `op()`. It is called across the codebase, including every project load and save entry point in this file. The accessor and all its callers should use a clear English name. Behaviour must stay exactly the same: the same state object, the same flag sequencing around loading and saving, and the same caption text. The point is that readers see what the call returns.

Every function in this file except `ReloadProject` starts by taking `ServerState& state = Stato();` and then works through that reference. `loadProject` clears `ComunicazioneAttiva`, sets `SalvataggioInCorso` and calls `LeggiSetup`. `saveProject` wraps `ScriviSetup` in the `SalvataggioInCorso` flag. `showProjectInCaption` builds the caption from `Testo(101)` and `ProgettoAttivo`. The public entry points `NuovaConfigurazione`, `ApriConfigurazione`, `SalvaConfigurazione`, `SalvaConfigurazioneConNome`, `ApriProgettoRecente` and `ReloadProject` build on those helpers. `ReloadProject` is the only one that calls `Stato()` inline instead of binding a reference.

The accessor itself is an inline function in the state header. It just dereferences `ServerState::current()`, and `Tags()` delegates to it. I am renaming it to `CurrentState()` because that says exactly what it returns: whatever `ServerState` is current, which can change while a scoped override is active. I am doing a straight rename, with no compatibility alias for `Stato()`. A leftover alias would keep both spellings alive and undo the point of the cleanup. I also decided not to thread a `ServerState&` parameter through these functions. That would change their signatures and every caller, which is far more than a naming fix calls for.

Because this is a rename without an alias, every caller has to move in the same change. That means the header's `Tags()` plus the other files that use the accessor: server initialisation, write and removal notifications, `Main` and `Chiusura`, the tag view code, and the CPU percentage code. Related renames are landing alongside in those files and should stay consistent. I still need a project-wide search for `Stato(` afterwards, including tests, so nothing is left referring to the old name.

Nothing in this file's logic changes. The flag order in `loadProject` and `saveProject`, the `"NuovoProgetto"`/empty check in `SalvaConfigurazione`, and the `0..3` bound in `ApriProgettoRecente` all stay as they are. The main check is that the whole project compiles. A useful test installs a scoped `ServerState`, calls `ReloadProject`, and asserts that `RiavvioRichiesto` is set and `SalvataggioInCorso` ends up false on that scoped instance. That confirms `CurrentState()` resolves to the same object `Stato()` did.